When the window is minimised, or a back-end reports an output with zero or negative width or height, the UI still tries to lay out and draw. A scale of zero makes measurement divide by zero. Text, icons and images then get drawn into nothing. Cached layers may also lose their state. I want such outputs to draw nothing and keep the last design space so text still measures finitely. Drawing should resume normally once pixels return.

Today ui_set_viewport always derives the scale from the height and width. An output with height 0 gives a scale of 0, and design width and text measurement then divide by it. The viewport code will get a flag, queried through ui_output_empty(). When it is set, the last scale, design width and y offset stay untouched, while the frame counter still advances. The shape primitives in that file return early on the flag. In this text-and-image file, ui_draw_text, ui_draw_icon and ui_draw_rounded_image still draw or record. Each needs the same guard, placed before the recording branch so nothing lands in a layer.

In ui_draw_text I won't return early. It doubles as the measuring path, so on an empty output I only force draw to false. The width is still computed from the kept design space, and callers measuring "60 FPS" get the same value as before. Icons and images have nothing to return, so they bail out outright. ui_layer_end must also skip its cache bookkeeping when nothing was recorded. Otherwise the empty hash would replace the good one. A test should cycle through sizes like 400x0, 0x300 and -1x300. It should check that the scale and text width are unchanged and that no ink lands. Then it should confirm that a layer drawn through empty frames caches once pixels return.